The vault's browser front end keeps its session in a cookie for 127.0.0.1. A browser sends such a cookie to every port on that address, so any other local server the user visits receives the vault's session. Sessions should instead travel only to this server. The app should also move to the background, and so lock, once its page is really gone: closed, silent, or the machine asleep. A slow or idle client should not be able to hold connections or start uploads indefinitely. The header comment and options should document all of this.

Today the address printed at start carries the access token in the query. The server swaps it for a session cookie and answers with a 303 to the bare "/". Every later request, the event stream included, is let in on that cookie, and a POST also needs our Origin. The page reports itself with POST /scene as "active" or "background", and the app trusts whatever it last heard. While the vault is locked or not active, files, pictures and uploads get 403, and an upload that arrives anyway is deleted from staging after it has been read.

The main problem is how a browser treats cookies. They are scoped by host, not by port, so a 127.0.0.1 cookie goes along to every other loopback port the browser talks to. No cookie attribute limits it to one port, so adjusting flags such as SameSite does not fix it. What a browser does limit by scheme, host and port is session storage. So loading the page with the token should hand the page a second secret, the session. The server answers the request with a 200 and the secret embedded in the page, which keeps it in its tab's session storage and cleans the address bar. A reload of plain "/" finds the secret there. The server stops reading cookies altogether, and the access header comment loses its cookie name.

Some requests come from the browser itself: EventSource, and img or video sources for /file and /thumb. Those cannot set headers, so they must carry the secret as a "session" query parameter. Everything else sends it in an explicit request header. Only the page and its two assets go without it, because they have to load before the page knows the secret. I'll name the header and the parameter as constants in this header so the server, the script and the tests agree.

Presence should fail closed rather than trust the last message. Each event stream first sends "hello" with its number. The page says "active" with that stream number and repeats it every few seconds. When that stream ends, when nothing has been heard past a new presenceTimeout option, or when the machine slept, the app goes to the background. The keep-alive drops from 15 to 5 seconds, and each stream checks about every 250 ms whether its peer has closed, so a closed tab is noticed quickly.

For bounded resources I add a headerTimeout option. A connection must finish its headers, and a POST must start its body, within that time. The clock is real time, to match libmicrohttpd's own timeouts. Because there is no separate thread for this, I enforce it when a connection arrives, when a request starts, and from each open event stream. At most 16 connections may wait for headers at once, and a new one drops the oldest. A peer is dropped by shutting its socket down, which wakes its thread. The peer's entry must go when libmicrohttpd reports the close, which happens before the socket is closed, so a reused descriptor is never shut by mistake. Uploads are checked first, before any body is read: the vault must be open and a picker showing. An upload in progress is cut off and deleted as soon as a render finds the vault locked. The pick actions should only carry file URLs that an upload made.

The tests need to change first. Login should expect a 200 and pull a 43-character secret out of the body, and every request should send the header instead of a cookie. Beyond that they should pin down several behaviours. A cookie alone is refused. A stream's close moves the app to the background, and so does silence past presenceTimeout. A connection that stalls in its headers is closed by the server, and the oldest waiting one is dropped when a seventeenth arrives. An upload to a locked vault is cut off before its body is read.